Window tests need to confirm that the GTK web view really refuses what it should. That means navigations to anything outside the program's own pages, and requests to open new windows. Right now a refusal leaves no trace the platform object can report, so a test driving a real window can't tell a blocked navigation from one that never happened. The platform should keep a running count of refused navigations and new-window requests, so tests can assert that the policy fired.

The decide-policy handler gets only a heap-allocated copy of the window's allowed prefix as its user data. It ignores every new-window action. It also ignores any navigation whose URI is null or does not start with the prefix. Neither branch records anything. The closure's destroy notify deletes the string. The handler is a free function in an anonymous namespace and cannot reach the platform object, so nothing can count refusals today.

I'll bundle the prefix with a pointer to a counter in a small struct, PolicyData. That struct becomes the signal's user data, and the destroy notify deletes that struct instead of the string. Both refusal branches increment the counter before ignoring the decision. The counter is an int member, refused_navigations_, on GtkWebPlatform, starting at zero and exposed through a const accessor. I considered a static or global counter, but it would mix counts across platform instances in one test binary. Passing the whole platform pointer would also work, but a pointer to just the counter keeps the handler's dependencies narrow.

The counter pointer has to outlive the view's signal connection. That holds as long as the platform owns and destroys its windows, which probably happens in close_all and the destructor, though I should check. Navigations that are allowed and other decision types must not bump the count. A test should open a window and try window.open and an off-prefix location change through page script. It should then assert that the count rose by exactly the number of refused attempts, and that a navigation within the prefix leaves the count unchanged.